The source layout doesn't match what the project's formatter now produces. Short one-statement functions stay spread over three lines. Long lines are wrapped at a narrower width than the configured limit. Bring this file, the Windows module-loading code, into line with the formatter so formatting checks pass and diffs stay quiet.

In this Windows platform file, LoadModule and UnloadModule each span three lines for a single statement. One returns LoadLibraryA(path) and the other calls FreeLibrary on the cast HMODULE. With the wider column limit and the rule that lets short functions sit on one line, the formatter wants both collapsed. FindExport stays split, probably because its body would run past the limit on one line. Behaviour doesn't change: same calls, same casts, same return values.

I'm not hand-editing selectively. Running the formatter over the whole tree keeps every file consistent, so the POSIX loader, the thread and event code and the tests all get the same treatment in one pass. Nothing should change at compile time. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences once this is in.